When a contact XML file fails to load, the error report gives the error code, line, position and source text, but not which file it was. Someone reading the report or the log has to work that out from the context line. The report should end with a sixth line naming the file, with its label padded to the same 18 characters as the other five. Alongside this, the synchronisation tests should be cut back to a smaller set that still checks the text-from-field helper and does not keep overlapping checks of the contact marks or of a missing input folder.

Today the reader's failure report is "Erro ao abrir o ficheiro." followed by five labelled lines of 18 characters each: error number and reason, line, position in the line, position in the file, and origin. It never names the file. Since the reader already holds the path in `Ficheiro`, the obvious fix is to append one more line labelled "Ficheiro        : " with that path. I want the label padded like the others so the columns stay aligned. The report's test helper needs a `ficheiro` parameter. The malformed-file test then passes `c.Ficheiro` and adds the new label to its 18-character check. The event's second field, "Ler XML de Contacto " plus the path, stays as it is.

In the synchronisation tests I am narrowing coverage. `TextoDoCampoEMarcas` does two jobs. It checks `TextoDoCampo` on a null variant, an integer and an empty string, and it also reads and writes the last-contact mark through `LerUltimoContacto` and `GravarUltimoContacto`. I am keeping only the first job and renaming the test `TextoDoCampo` so the name matches. The Parametros tests still exercise `UltimoContacto_Get`, including the case where a non-integer mark throws, so some of the mark behaviour stays covered there. Whether the `Sincronizacao` wrappers need coverage elsewhere still needs a look.

I am also dropping the test that deletes the contactos folder. It asserts the list has exactly 7 entries and that "Erro 76" appears at index 4. That pinning is brittle: it ties the test to exact list positions and message wording. The tests I keep include the same-day log, the lock file and moving files. In the full-run, reader and Parametros suites, the corresponding overlapping tests go as well. What still has to hold is that the remaining report test compares the whole six-line text exactly and checks every label's length.